The adjustment window's tests reach straight into FrmQuarzelo's internals. They push QLineEdits into txtFields by hand, and they read and write public members such as Lineas, NumeroCargado, HayError, Modificado, Paxtor1, FrmCabecera and FgResumen. Because of this, the window cannot tidy or hide its internals without breaking every test. The tests should drive and inspect the window through a small, stable surface instead. The summary-reading test should build its extra header fields the same way the real form does, and it should still check the same observable results.

Right now the LecturaDeAsientoResumen test builds the ID and FECHA_HASTA header fields itself. For each one it creates a QLineEdit parented to w.FrmCabecera, sets its DataField property and pushes it onto w.txtFields. That copies part of what the form does when it arranges its controls, but not all of it: the objectName is never set. The test then reads NumeroCargado, Lineas, Paxtor1, FrmCabecera and FgResumen as raw members. The other test files have the same habit and also assign Lineas and Modificado directly. Every one of these accesses ties the tests to the window's layout.

I'll give the form one method that creates a header field for a DataField. It parents the field to FrmCabecera, names it txtFields, sets the DataField property, registers it and returns it. The test then calls that instead of duplicating the construction. For everything else the test reads, I'll use read-only accessors such as numeroCargado() and lineas(), plus shared test helpers (campo, paxtor, cabecera, grilla) that probably live in a common controls header. Building fields through the form keeps them consistent with the fields the form creates itself. Writes that used to bypass the form go through setters or a mutation helper instead. In another test, setting Modificado by hand becomes a real validation of CTA_REI followed by a check on modificado(). That exercises real behaviour rather than forcing the state.

The assertions themselves must not change. The test still collects numeroCargado, the ID, FECHA_HASTA and CABIMPORTE texts, whether the header is enabled, the BORRAR state, the grid cell at (1,1) or "-" when there is no item there, and then every line's account, description, amounts and due date. The CABIMPORTE lookup goes through the same name-based search as before. The helpers in the shared header (celda, valida, total, generar and the rest) still need to be written before this compiles.